If a check runs while archiving is off and archiving is then turned on, deleting junk from the server removes messages whose text was never saved, so they are gone for good. Those messages should stay on the server, and their rows should say why. The next check should store their text without adding duplicate index entries, and after that they should be deleted like any other junk. Separately, the test for Gmail's "recent:" user-name prefix has to check the mail client's settings without opening a connection through the engine.

The check cycle tracks two things for each message: whether it is junk, and whether its text is in the archive mailbox. Today a check with ArchiveMessages false leaves index entries with no stored text, and a later DeleteAllJunkOnServer does not seem to look at that. Once archiving is back on, the user expects everything deleted from the server to be recoverable from the archive. So deletion has to skip any junk message whose entry has no stored text and write a NotDeleted reason on its row that says archiving was off. The next CheckMail then has to fill in the missing text for those entries instead of treating them as already known. I'd rather skip and fill in later than delete anyway, which loses mail, or refuse every deletion after a settings change, which leaves junk on the server with no end.

The new test pins down the whole sequence against Dovecot. It checks with archiving off, turns archiving on and deletes junk. Nothing may go: home keeps 3 messages and work keeps 2. Each junk row must carry the "archiving was off" reason, and every other row must have an empty NotDeleted. After a second check the index must still hold exactly 5 entries, so nothing is stored twice. Every entry must have Length above zero, both in memory and in the index reloaded from e.Archive().index, because a fix that only updates memory would lose the text positions on restart. The final deletion must not set DeleteFailed and must leave home with 2 messages and work with 1.

The engine is moving behind a host. CheckMail now takes a ticket, and pop3_ is reached through a pointer. The old recent-mode test reset the password, called e.ConnectAccount and read e.Pop3().UserName. That ties the test to the engine owning a reachable connection, and it relies on a failed connect having already configured the client. I'll include check/MailClients.h and call ConfigurePop3 on a local TclPop3, which tests the rule itself. A lowercase gmail user name gains "recent:", and an existing "Recent:" prefix is kept as the user typed it.

I still need to look at how rows and the index tell "never stored" apart from a genuinely empty entry. Length of zero is probably the marker, but the purge and auto-delete paths at the end of CheckMail should agree on it.